When a table is loaded from a binary stream, a text that can be written straight into the row only takes that route if the field keeps its value in its fixed place. Fields kept in value blocks, plain or packed as the Balanced and Small stores keep them, still go through the field on every read. Those fields should take the same direct route. Each kind of store must then read back the same texts and save the same bytes as before.

Right now WriteTextInPlace refuses any field for which store.IsVarLength(index) is true. It copies the text into the field's fixed place, cut to DataSize minus one and padded with zeros, and marks the field as having a value and as modified. A variable-length slot holds a pointer to a value block, so writing bytes there directly would corrupt it. That is the reason for the refusal, but it is stricter than it needs to be. I can build the block myself: clear the slot, allocate a block, copy the text in, and set the block into the slot. If the table has its own OnCompressField hook, I still bail out, because only the field route calls it. For a compressed field I keep the text up to its first zero byte and allocate that length plus one. Otherwise the block takes the whole room. The cut to the field size stays the same.

A test should load the same saved bytes into the Fast, Balanced and Small stores. The rows should hold an empty text, a long text, multibyte UTF-8, a short word, and a null. The test checks each value read back, the row count, and that saving again gives identical bytes. The header comment needs widening to mention value blocks.